The end-to-end tests of morvix-decode and the daemon check the same things several times over, which makes them slow and hard to maintain. The decode tool test decodes every corpus recording three ways. It also repeats the "improved reading hears at least what the literal one hears" comparison that the decoder's own tests already make. The daemon corpus test replays the whole corpus a second time with -a. I want each property checked in exactly one place, with no loss of coverage. The improved reading's corpus guarantee, that every recorded frame is heard in order and nothing extra, must still be checked.

Today `DecodesEveryRecordingToItsRecordedFramesFromAFileOrAPipe` loops over the entire corpus. For each recording it builds the daemon-style dump ("rx: #n" followed by hex byte pairs) and runs morvix-decode three times: on the file, on standard input redirected from the file, and through a `cat` pipe. Separately, the daemon corpus test's `replay_all` starts a daemon per recording, once plain and once with `-a`. So every recording is decoded by processes many times. The binary-level fact under test here, that file, redirect and pipe input all give the same dump with an empty standard error, does not depend on which recording is used. The daemon test already asserts that every recording decodes to its recorded frames.

I'll keep the three invocations but run them on one recording: the one with the most frames, found with `std::max_element` over `frames.size()`. That gives the richest single input while dropping the corpus-wide sweep. The file's header comment should say where the full-corpus replay lives now (the daemon corpus test) and where the printed-output comparison lives. I considered picking a fixed recording by name, but that would tie the test to corpus contents. Choosing by frame count survives the corpus changing.

Edge cases: an empty corpus would make `max_element` return the end iterator, so I assert the list is not empty first. A recording with no frames would make the dump empty and the test vacuous, so I assert the frame counter is nonzero and report the recording's name. The old `EXPECT_GE(recordings.size(), 5u)` belongs with the corpus-wide test, not this one. `max_element` needs `<algorithm>`; it was probably already included for `std::includes`, but that still needs a look. `<set>` becomes unused and goes.

The weak-signal test currently decodes `weak.samples` twice and checks that the improved reading's set of frames includes the literal reading's set, and is strictly larger. The decoder-level improved reading test already establishes superset-and-more across many channel models and is being consolidated into one table-driven case. So here I keep only what only the binary can show: the `--json` frame figures (sure sync word, predicted bit error rate, Chase-changed bits). I'll rename the test to say that and leave a comment pointing to where superset is checked.

The daemon's `-a` corpus replay, which checks that every recorded frame is heard in order and no unrecorded frame appears, moves into the datagram split test. That test already decodes each corpus recording in both readings, offline and cut into datagrams. Its `check` has to return the whole-stream frames so the caller can compare them against `r.frames`. Because a function with a return value cannot use gtest's `ASSERT_*`, the empty check becomes `EXPECT_FALSE`, and the seed loop is guarded on the result being non-empty. Those frame strings carry a sample position before a space, so I strip everything up to the first space before comparing. The comparison runs only when the parameter's `improved_reading` is set. With that, `CorpusTest` collapses to an alias of `DaemonTest` with one plain replay loop, and `<functional>` and `<algorithm>` drop out there.

What the tests must still pin down: byte-exact dump equality and silent standard error for all three input routes on a multi-frame recording. The JSON figures on the noisy stream. In-order coverage of every recorded frame under `-a`, with no extras. And exact recorded frames through the daemon for every recording.